Error messages and prompts that name a file or folder put the path in curly quotes by hand, each in its own way. Path quoting should look the same everywhere, and the quote marks should not be baked into each translatable string. That way translators and the UI stay consistent.

Right now UnsavedPlaylistStore::write builds its two failure messages, "cannot make the folder" and "cannot write … (%2)", with literal “ ” marks inside the CoreText::tr source string. The path goes in through QDir::toNativeSeparators. The same pattern shows up elsewhere, for example the "Converted from" tooltip and the interrupted-save question in MainWindow. Every translation therefore carries the quote characters, and any change to the quoting style means touching every string. I want a single helper, quoted(), that does the native-separator conversion and adds the marks. Each tr string then keeps only a bare %1.

The error-string path in file.errorString() stays untouched. Only the path gets wrapped. Because the tr source text changes, existing translations of these strings go stale and need redoing. The helper probably lives in archive/text.h, which this file has to include, and I still need to check that. A test should check that the folder and write errors contain the native-separated path inside the expected quote marks.